The two paths that put a text file on disk each carry their own loop for writing bytes out, resuming after short writes and EINTR. The in-place overwrite path uses pwrite at an offset; the replace-via-temporary-file path uses write. The loops differ in small ways, for example in how a failed write is tracked. They should behave the same way: write every byte or report failure. On failure the temporary file should still be closed and removed, so the two paths cannot drift apart.

Today `overwrite` finds the first and last differing byte and runs a pwrite loop over that range. It retries on EINTR and returns false on any other error or on a zero-byte write. `replaceUnsynced` has its own loop with write on the fresh file from mkostemp. It keeps a `written` flag, sets it from `n > 0`, and adds `n` to `done` even when the call failed, relying on the flag to stop the loop. It then folds the close result into that flag before deciding whether to rename or unlink. The loops do the same job with different bookkeeping.

I will pull the loop into one helper, `writeAt(fd, data, size, offset)`. It uses pwrite, so both callers share it. `overwrite` passes the changed slice at `first` with length `end - first`. `replaceUnsynced` passes the whole text at offset 0. For a freshly created temporary file, writing at offset 0 with pwrite gives the same result as sequential write. Pwrite fits the in-place case, and taking an explicit offset keeps both callers on a single signature. In `replaceUnsynced`, close has to run whatever happens. I place `::close(fd) != 0` first in the condition so it always runs before `written` or the rename is looked at. Any failure still unlinks the temporary name and returns false.

Edge cases: a zero-length range, either an unchanged text or an empty file, makes the helper return true without a call. A zero return from pwrite counts as failure rather than looping forever. EINTR resumes at the same position. The other file is getting a similar cleanup of its busy-retry loops, but this file needs nothing beyond these two callers. A test should pin down that short writes and EINTR still produce the full contents, and that an empty text succeeds. It should also check that a write or close failure leaves no temporary file behind and leaves the original file untouched.